Raw text extraction from a damaged Word compound file puts junk into the recovered text. The file's own tables are read as if they were text: the header, the FAT, the DIFAT and the directory. A FAT whose entries count up becomes long runs of punctuation and digits, and a directory becomes a list of stream names. Under flag 1, compressed data also leaves printable noise. The output should keep real text, even when text shares a block with binary data, and drop these table sectors and compressed noise. The word reading built on the same extraction should benefit as well.

Today `AppendBlockText` skips uniform blocks and then asks `FindPlainTextReading` for a reading. If there is one, it appends that reading as UTF-16 or one-byte text. If not, the block is judged by its bytes. A binary block under flag 1 contributes whatever `CollectPrintableRuns` leaves in the work copy. A non-binary block goes through the length rules. Nothing in this path knows that the source is a compound file. The 512-byte blocks it walks are exactly the file's sectors, because the windows are a multiple of the block size and the header fills the first block. So every header, FAT, DIFAT and directory sector passes through the byte rules and turns into digits, punctuation and stream names.

I want to drop those sectors by their shape, block by block, without locating them through the header. The file is being salvaged, so its header and chains probably cannot be trusted, while the shape of each sector can be checked on its own. The checks are `HasHeaderShape`, `HasFatSectorShape` and `HasDirectorySectorShape`. A FAT sector is judged by whether its entries point inside the file, so the check needs the file's sector count. I compute that once with `SectorCountOfFile` in `ExtractRawText` and pass it down through `ExtractBufferText` and `ExtractBlockText` into `AppendBlockText`. I also add a static assertion that the block size equals the compound file sector size and the header size. The reasoning about blocks being sectors depends on that.

The shape checks run only when there is no plain reading, and they sit ahead of both the reading branch and the byte rules. Plain text is therefore never discarded as a table. Because the reading is computed anyway, the `!reading` test also short-circuits the shape checks on ordinary text blocks. The real danger is UTF-16 text of ASCII letters in a big file. Every four bytes of it read as a little-endian number under 2^23, so in a file of several gigabytes each one looks like a valid sector number and such a block could pass as a FAT. Requiring no plain reading is what protects it.

The second source of noise is compressed data under flag 1. After `CollectPrintableRuns`, I view the runs as a string before appending them. Empty runs are dropped. Runs are also dropped when `RunsReadAsWords` says they do not read as words and `HasCompressedByteSpread` says the block's bytes are spread like compressed data. The words test comes first because counting the byte spread is the costlier test. With this condition, a block where real text shares space with binary data keeps its runs.

Everything else that calls `ExtractBlockText` or `ExtractBufferText` has to pass the count. `ForEachRawTextWord` reads the same blocks for its word reader, so it computes `SectorCountOfFile(sourceLength)` once and passes it on each call. The header comment of `ExtractBufferText` should say what `fileSectors` means. I still need to check the project for any other callers.

For tests, the existing cases only need a sector count, and a small one such as 64 suits them. The main new case is the one above. Text blocks, including a full block of ASCII UTF-16 and a short ASCII UTF-16 sentence followed by padding, must come out whole under both flags, both with the small count and with a count of 2^24 sectors. Further tests should cover header, FAT and directory sectors giving nothing, compressed-looking runs being dropped under flag 1, and runs of real words in a binary block still being kept.